The list-command test files carry include blocks that are partly unused, with the gtest header placed after the standard headers, and long calls spread over several lines. The wanted outcome is include blocks with gtest first, then only the standard headers each file actually needs, and tidier one-line code where it still fits the line limit. The tests' behaviour must stay unchanged.

This file lists algorithm, chrono, span, string and vector ahead of gtest. The other test files touched in this cleanup now put gtest first, then a blank line, then the standard headers, and drop headers they don't need directly. I'll match that here. I keep algorithm, though I should confirm the body still uses something from it. I drop chrono, span, string and vector. string and vector probably come in through the project headers and gtest, and a build will show whether anything actually needed one of them. If so, I'll put it back rather than rely on it arriving by accident.

The CFitToDataPass construction spreads its width lambda over six lines. I can fold it onto one line and shorten the parameter to ch, provided it stays within the project's line-length limit, which is wide judging by the other files. Nothing about behaviour changes. The widths stay the same: 10 for W, 9 for the replacement character, 5 for e-acute and 1 otherwise, with a slice of 2. The test should still pass exactly as before, so no new assertions are needed.